The --today option accepts dates that the program cannot really handle. These include years before the solar calendar began, such as 0000-01-01 or 1872-12-31, and they include a signed year like "+026-01-09" or "-026-01-09", because the parser lets a sign through. Holidays and era names only start in 1873. Such dates should be refused with a clear message that says why and echoes the given text, and 1873-01-01 should still be accepted.

Today parseIsoDate only checks the length, the two dashes and whether the result is a real calendar date. The digits are read through the num helper, and depending on how that conversion treats a leading '+' or '-', "+026" or "-026" may parse as a year. So --today can give a year the holiday table and era names don't cover, and the failure probably surfaces later and less clearly. I'll require every non-dash position (0–3, 5, 6, 8, 9) to be an ASCII digit before any number is read. That closes the sign case in the format check rather than relying on the converter.

The range is a separate check, done in parseProgramOptions after a successful parse. The message differs from "日付が正しくありません": 1872-12-31 is a real date, just outside coverage. I'll name the first year once as a constant, 1873, Meiji 6. The message builds "1873 年以降" from it and appends the raw value. Tests should refuse 0000-01-01, 1872-12-31 and both signed forms. They should accept 1873-01-01 with year 1873, and check that the error text contains "1873 年以降" and the input.